The codebase still names its in-memory picture type and pixel type TFastBMP and TFColor, and it mixes "colour" and "color" spellings. The encoders and quantizer should use plain, consistent names, so readers stop tripping over legacy naming and new code follows one convention.

Right now the BMP encoder, EncodeBmp, takes a const TFastBMP& and, when writing 24 bits, walks each row as const TFColor* pointers taken from pic.Pixels. It uses Width, Height, empty() and the per-pixel b/g/r fields. The PNG encoders, the libimagequant row callback, ExactPalette, Quantize and the JPEG/WebP writers do the same. The old names are opaque and carry a prefix the rest of the code does not use. So I am renaming the picture type to Bitmap and the pixel type to Bgr, which matches how the bytes are laid out in memory. In the same pass I am settling on the "color" spelling, so colour_profile.h becomes color_profile.h and ColourChoice becomes ColorChoice.

I am doing a straight rename rather than adding aliases. A lingering alias would keep both names alive. The member names stay as they are (Pixels, Width, Height, empty(), and the r/g/b fields), so the encoding logic does not change. Headers, the lambda signature in ForEachComposedGifFrame, and every other caller probably need updating as well. Output should stay byte-identical, so the existing BMP and PNG round-trip tests are the ones to keep passing.